The guarantee that the program never ends while the install worker is still copying a client folder is kept in several places at once: a guard in the entry point and an aboutToQuit hook in the install page. I want one clear owner for that wait, so that every exit path waits exactly once and the logic is not duplicated.

Today `run` builds `VantoraInstallFrameLessWindow` after `QApplication` and then keeps a `WorkerWait` on `page->os_work`, which waits in its destructor if the thread is running. Separately, the `VantoraInstall` constructor connects `aboutToQuit` to a lambda calling `os_work->wait()`. The same promise lives in two places. The aboutToQuit hook also only helps when the event loop runs and quits. It does nothing on the early returns in the command-line switch. I would rather make waiting part of tearing the worker down, so whoever owns it gets the wait for free. I still need to confirm that `OSThread` (or the page that owns it) waits on destruction. Because `install_window` is declared after `app`, it is destroyed first on every return. I note that in a comment and drop both `WorkerWait` and the lambda.

While in the page, I also fold the local `host()` wrapper and the direct `platform::host_path` call into one shared helper that takes both string types. A test should show that destroying the window while a copy runs blocks until the copy finishes, and that a normal quit still exits cleanly.